Today a session's rules can only be applied by loading a whole table, through the window or through --export, so a file too large to hold in memory cannot be labelled. Users want to label every row of any-size CSV (or standard input) by a saved session's rules without a window. The labelled rows should go to a file or to standard output. Optionally, per-leaf and per-group row counts should be written as JSON.

The CommandLine struct knows five windowless paths: Batch, Info, ShowHelp, ShowVersion and Fail. exportFile always names a file to write. Nothing describes "stream another table through the session's rules". I add an Apply action and two fields. applyFile holds the table to label, with "-" meaning standard input. summaryFile holds the JSON counts. I also note on exportFile that "-" means standard output, but only with --apply. I don't reuse dataFile for the big table. dataFile means "load this whole table", and the session still names its own table, so mixing the two would blur Batch and Apply.

The parser has to fill these fields through -a/--apply and -u/--summary-json, and it rejects empty names just as it does for -s and -e. Apply requires both --session and --export. It takes no FILE and refuses --recover. --summary-json only makes sense together with --apply. Tests should pin each of these failures, plus --apply=- filling every field. Help text must list the new options.